The application cannot yet install the model server and its model when the user presses the Install key. The model, account and download pieces exist, but nothing drives an installation from the app. Installing should start on demand, and only when the space check passes.

Today the app object holds the brain paths, the brain port and a BrainLink made through the neighbours' makeBrain, but it owns nothing that carries out an installation. The neighbours interface is gaining a makeInstaller(Scheduler&). By default it returns null, and StandardNeighbours builds an InstallDriver over the brain model, account and download it already made, or returns null if any of them is missing. So the app needs a main-thread installBrain() operation and an owned InstallDriver that lives alongside brain_. I want to keep it as a member rather than a local so it outlives the call while the install runs.

Since makeInstaller depends on makeBrain having run first, I probably have to create the installer after the brain link exists. installBrain must cope with a null installer and do nothing then. It must also refuse to start when the space check fails. Tests should pin down three things: installBrain starts the driver when space suffices, does nothing when it does not, and does nothing with neighbours that return no installer.